The Box emulator ignores the Content-MD5 header on direct uploads. Box sends that header as a hex SHA-1 and rejects a mismatch with 400 "bad_digest", and the emulator should do the same, keeping nothing it refuses. Separately, committing a version upload session that was given no file name renames the file to an empty name. The existing name should stay.

Today the multipart upload parser checks only that a file part exists, and then goes on to the content dates. It never reads Content-MD5, so a client that sends a wrong digest still gets 201. I will compare the header, lowercased, against form.file->Content()->Sha1() and return Error 400 with "bad_digest" when they differ. Lowercasing handles the uppercase hex that the test sends. An empty header means no check. Because the check runs inside the parsing step, before anything is stored, the file is probably left unwritten. That covers new files and new versions alike, which the test also checks through the version endpoint.

In the session commit path, `name != node->name` is true when no name was given, so tree.Rename is called with an empty name. I will rename only when the name is non-empty. Tests should cover a session with a file_name, one without, one with only content_modified_at in the attributes, and one with a name in the attributes.